Pruning dangling parts is one of the hottest steps in the solver, and it does far more heap work than it needs to. Every call builds fresh hash sets of token views and allocates a new string for each terminal it looks up. It also copies every surviving node into a new list just to drop the empty ones. Listing part names has the same per-call set and vector churn. I want these paths to stop allocating on every call. The part names listed, the parts pruned, the free circuits reported, the node order and the changed flag must all stay exactly as they are now.

Today `listPartNames` makes a new `unordered_set<string_view>` and two new vectors on every call. It walks each non-empty node and keeps each owner name in order of first appearance, then copies the names into `partNames`. `pruneDanglingParts` calls it to get owned strings and builds a second `unordered_set` holding every item of every node. For each part that `partMayGo` allows, it checks `name + "∧"` and `name + "∨"` with `count`, which builds two temporary strings per part. It records the parts with exactly one terminal present by pointer into the names vector. After the terminals are taken out, it builds a whole new `NodeList` of the non-empty nodes and sets `changed` if any node was empty.

None of this work depends on the previous call, so I can keep its storage alive across calls. I'll use the pass_support `ViewTable` that the neighbouring passes are moving to. It is reset to `itemBound(nodes)`, filled with `insert(view, value, inserted)` and queried with `find` against `kAbsent`, and I'll make it `thread_local` so it keeps its storage. I'll split the name walk into a file-local `listPartNameViews` that fills a vector of views into the node texts. `listPartNames` becomes a thin wrapper that turns those views into strings. `pruneDanglingParts` uses the views directly and no longer copies every name. For the presence check, a small `isPresent` helper writes the name and the `kUp` or `kDown` mark into a reused `thread_local` string and looks that up. This avoids building a fresh concatenation for every check. `partMayGo` takes a `string_view` so it accepts the views without conversion.

The trap is lifetime. Those views point into the node strings, and taking a part's terminals out edits those same strings. So each entry in `going` must own a copy of its name, taken while the views are still valid. A pointer or view there would dangle as soon as the first part is removed. Only the few parts that actually go pay for that copy. The presence table is likewise filled completely before anything is removed, which keeps the existing rule that there is no cascade within the stage.

The tables are sized from `itemBound(nodes)`, and every item of every node goes into `present`. The bound has to cover that, and it probably does, since that is what it is meant to count, but I should confirm how the table behaves near its capacity. The `thread_local` buffers in `listPartNameViews` and in `pruneDanglingParts` are separate objects, and neither function re-enters the other while its views are live. Sharing them would not corrupt the name list mid-loop, so they need not stay separate.

For compaction I'll remove the empty nodes in place with `std::remove_if` and `erase` instead of building a copy. `remove_if` keeps the surviving nodes in their relative order. `changed` is set exactly when at least one node was empty, as before.

Tests should pin down several things. Part names must come back in first-appearance order with no duplicates, and items or owners that are empty must be skipped. A part with only its up terminal, or only its down terminal, must be pruned, and a part with both or neither must be left alone. The exempt name must survive in the ordinary modes, and in ammeter mode only ammeter-like parts may go. In layout mode the free circuits must be listed correctly even after several parts are pruned from the same nodes, which also guards the name-copy lifetime. Finally, the node order after compaction and the returned flag must be correct both when empty nodes appear and when none do.